The cleaner's filesystem code calls the kernel directly for opening folders, reading directory entries, renaming and unlinking. Because of that, there is no way to make one of those calls fail on purpose, or change its result, in a test. Paths that only matter under races or odd filesystems cannot be exercised without building real trees that trigger them: a component that turns out not to be a folder, a link loop, a rename that collides. We want every such call in the resolver, tree remover, rename helpers and worker to go through one point that tests can intercept. Normal behaviour must not change.

Today `FSParentResolver` opens each path component, trusted link target and `..` step with `::openat`. `FSTreeRemover` also uses `::openat`, plus `::getdents64` and `::unlinkat`. The move-aside helpers use `::renameat2`, and the worker opens the root with `::open("/")`. Every caller checks the return value and then reads `errno` to choose a code. For example, `FollowTrusted` turns `ENOTDIR` into `ENOENT`, and the tree remover treats `ENOTDIR` or `ELOOP` on a child folder specially. Those branches are the ones I can't reach reliably from a test.

I'll add a small `FSSystemCalls` layer with `OpenAt`, `UnlinkAt`, `GetDents` and `RenameAt2`, and route these call sites through it. One shared layer is better than passing a mock object into each class. These functions are free helpers and member functions spread across several files, so threading an interface through all of them would touch far more signatures than swapping the calls. I'll express the worker's `::open("/")` as `OpenAt(AT_FDCWD, "/", ...)`, so a single open entry point covers it and I don't need a separate wrapper for `open`. The wrappers must pass the real return value through and leave `errno` exactly as the kernel set it. Every caller reads `errno` right after a failure, so any logging or bookkeeping inside the wrapper that clobbers it would break the code mapping.

Not everything moves. `::dup` of the root fd in `FollowSystemLink` stays direct, because duplicating an fd we already hold isn't an interesting failure. Whether `StatEntry` and the readlink path should also go through the layer still needs a look. The header include goes into each file that now uses it. While I'm in the worker I'll also reflow a few long lines, which changes no behaviour.

Tests should pin down several cases. An injected `ENOTDIR` from the open in `FollowTrusted` is reported as not found. An `ELOOP` or `ENOTDIR` when opening a child in the tree remover takes the non-folder path. A failing `UnlinkAt` with `AT_REMOVEDIR` is reported once and not repeated for the parents. A `RenameAt2` failure in `PutBack` logs the kept private name. Finally, with no interception installed, a normal removal behaves exactly as before.